When an uninstall is cut short, because the app quits or is killed while files are still being deleted, the next start still shows the product as installed even though part of its files are gone. Users then see a broken product presented as healthy and have no prompt to repair or reinstall it. The saved state should record that the product is no longer installed from the moment its uninstall starts deleting files, and it should stay that way however the run ends. Other products' saved states must not change.

Right now the saved state only changes through writeStateFile. That function builds the entries from the in-memory products, adds saved states for ids that have no product, and overwrites the file. DeleteProductJob deletes the files first and only at the end calls updateProduct to set notInstalled, or outdated if some deletions failed. Until that end is applied and the state is written again, the file still says installed. A run killed partway through the 20000-file loop therefore comes back showing the product installed. Nothing in the current flow writes anything before the first file goes.

I want the job to record the removal durably before it deletes anything, so I'll add markRemovalBegun and call it at the top of run() when shouldExit() is false. A job that is already stopped deletes nothing and needs no mark. The simplest alternative would be to flip the product's in-memory state and call writeStateFile, but the products map probably belongs to the message thread, and the UI should not show notInstalled while deletion is still in progress. So markRemovalBegun works on the file directly. It reads the saved entries, sets status to notInstalled and completion to 0 in every entry with that id (or adds a new entry if none exists), and writes the file back. To make that possible I'll factor readStateFile's parsing out into readSavedStates and the final write into writeSavedStates.

Doing this by hand creates a race. A normal writeStateFile built from memory would still say installed and would erase the mark. To prevent that I'll keep removalsUnderway, a set guarded by removalLock, and have writeStateFile apply markRemoved to its entries from that set before it writes. Both writers also take a Sorvan::ScopedPathLock on the file. Inside the path lock, markRemovalBegun inserts the id into the set before it reads the file. A concurrent writeStateFile then either finishes first, in which case its output is read back and re-marked, or runs afterwards and sees the set itself. If getStateFile returns an empty File, the id only goes into the set.

The mark has to be dropped at exactly the moment the real end state lands. Otherwise a write in between could save installed without the mark, or save the mark after the end. endRemoval therefore sets p.state and calls takeRemovalMark inside the same updateProduct lambda. Both the failure path (outdated) and the success path (notInstalled) in DeleteProductJob switch to it. After a failure the next write records outdated, which is more accurate than notInstalled.

If markRemovalBegun cannot write the file, I still let the uninstall go ahead, because an uninstall is how a user frees a full disk. I'll log a warning instead. The id is already in the set, so the state written at the end still carries the mark. The header needs the three declarations, the set and the lock, with comments saying which thread each one runs on.

A test should run an uninstall of a large product in a child process inside its own home and kill it partway through. It should wait without pumping messages until the mark shows up in lastKnownState.json, so the end is never applied. Then it should check that the saved entry for mirava is notInstalled with completion 0 and that the pads entry is unchanged. Reusing the existing home and manager setup for this child keeps the test short.